Two tests, the console progress test and the window's long-statement test, each set up the same scenario by hand. The scenario is a database on its own copy, brought to version 22, with the main and password connections closed and OP_PARAM's only row held by another connection's open transaction so that step 23 has to wait. Keeping two copies of this setup invites them to drift apart. The setup should live in one place in the test harness that both tests use, with no change to what either test checks.

Today both tests build the locked-row situation inline. Each calls noProprioBanco, applies steps through 22, closes the main and password connections on h.dm, sets VER_CV to 22, opens a second attachment, begins a transaction and touches every OP_PARAM row with a no-op update. Each test then keeps that transaction in a local t so it can commit it once the run has reported progress, and the window test rolls it back if the commit never happened. The sequence is identical in both, so it belongs next to Harness.

I'll add a small struct in the testdb namespace whose constructor takes the Harness and performs that sequence. It keeps the attachment and the transaction as public members, because the tests need the transaction directly: they check active(), call commit() at the right moment, and roll back on failure. A free function returning only the transaction seems tempting, but the Attachment has to outlive it. Keeping both in one object with member order outro then segura means the transaction is declared after its attachment and so is destroyed before it. Tests name the object presa and use presa.segura where they used t. Nothing else in their flow changes: the regex, the 300×100 ms polling loop in the console test, and the 50 ms timer with its expectations in the window test all stay as they are.

The risk is changing behaviour by accident. The order matters: the copy must be made before the steps are applied, and the connections must be closed before the version is written and the lock taken. So the constructor keeps the exact sequence. Both existing tests still exercise it, and they should still pass unchanged. They pin down that step 23 reports "0 de 1 linha de OP_PARAM (0%)" while it waits and completes once the lock is released.